The summary's universal-time text and the birth instant's ISO date are built by two near-identical hand-written formatters. The summary's version always ends in ":00". The two copies can drift apart. Both should produce the same YYYY-MM-DDTHH:MM:SS shape from a single definition.

Right now `isoUniversalTime` in this file pads year, month, day, hour and minute by hand and appends a literal ":00". `isoUniversalDate` in the time code repeats the same padding sequence but fills the seconds from `instant.universalSecond`. The only real difference is where the seconds come from. Keeping two copies invites one to change (reserve size, separators, padding) without the other, so the output of the summary and the birth instant would quietly stop matching.

I'll pull the shared body into one formatter in the universal-time code. It takes a `CivilDateTime` and an explicit second. `isoUniversalDate` passes its stored second, and `isoUniversalTime` here becomes a one-line call passing 0. That keeps the ":00" behaviour exactly. I pass the second as a parameter rather than changing `CivilDateTime`, because the struct carries no seconds field in this code. This file now needs the UniversalTime header.

A test should pin down that `isoUniversalTime` still yields zero-padded fields ending in ":00". It should also check that `isoUniversalDate` still shows a nonzero second, such as the local mean time case with 40 seconds.